When a test Deployment is built without data, Kestrix's work directory gets no list files at all, so it runs against a layout that differs from a real deployment. Missing lists should show up as present but empty, just as the suite folders already are, so dataless runs look like a normal install with nothing in it.

Right now the Deployment constructor walks KESTRIX_DATA_DIR and skips the lists directory entirely when withData is false. Other directories still get handled in that case; there is an else branch for them when data is off. The lists, though, are simply absent from WorkDir. So a dataless deployment gives Kestrix missing files rather than empty ones, and probably sends it down a "file not found" path instead of "no entries". I want the loop to always enter the lists directory and, for each shipped list, either symlink it when withData is set or write an empty file under the same name in WorkDir. Using the shipped names keeps the set of files identical in both modes. Doing the skip per-list rather than per-directory is the natural fit here.

The header comment on the withData constructor should say the lists become empty too. Tests should check that, in a dataless deployment, each shipped list name exists in WorkDir as an empty regular file, not a symlink. Nothing should be made in the directories that carry data.